In a document form with lines, such as an invoice, pressing the Cancel button closes the dialog at once and throws away any lines the user has typed, with no question asked. Escape and closing the window already hold on to unsaved work. Cancel should do the same when real lines have been entered, so typed lines are not lost by a mis-click. Viewing a document, or a blank line that was only appended, should still cancel freely.

TCambiosFormulario watches a header dataset and a lines dataset. Any field-level recordChanged on either one sets a single m_cambios flag, and RetieneEscape and RetieneCierre use that flag through PuedeDescartar. Nothing covers Cancel, and the single flag cannot tell whether lines were touched. I mean to guard Cancel only when lines were typed, so header-only edits still cancel straight away. To do that I record a second flag, m_cambiosLineas. conecta gets a pointer to the flag it should set: nullptr for the header, &m_cambiosLineas for the lines. Keeping one connect helper seems better than duplicating the lambda. Whole-record notices, where campo is null, still count as no change. Vigilar resets the new flag as well.

RetieneCancelar returns false when consulting, when no line was typed, or when the lines dataset is missing or inactive. It counts rowCount, and if the dataset is in Insert state and not modified it subtracts one, so an untouched appended line does not count. It holds the dialog only if lines remain and PuedeDescartar refuses. The Cancel handlers in TFRDatos and TFRCustomDatos need to call it before reject(). Tests should cover: only an untouched insert row present, a typed line, and consulting mode.